The id file is read through any symlink, and it is accepted even when it belongs to someone else. It should be read only when it is the user's own regular file (a link to one still counts), so it matches how the other data files are opened now.

Right now read_id_file opens the path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It runs fstat and accepts any regular file of at most kMaxIdFile bytes. It never checks who owns the file. The log, the append path and read_file are all moving to open_data_file, which handles the open flags, O_NOFOLLOW, the stat and the refusal of files that are not regular or not the user's own. The id file should go through the same gate, so the rules live in one place instead of being copied with small differences.

I'll call open_data_file(path, O_RDONLY, fd, &st). Any nonzero result means nullopt, since a missing or refused id file is simply absent here, so I don't need to tell the error codes apart. The size check against kMaxIdFile stays after the open. The read loop that follows is unchanged. How links to the user's own file are handled is decided inside open_data_file, so I'll check that it really accepts them, because the comment I'm writing says it does. A test should pin down four cases: a regular own file reads back, a FIFO or directory at the path gives nullopt, a file over kMaxIdFile gives nullopt, and a file owned by another user is refused if the test setup can produce one.